The drawing code in the resource tool does not follow the project's formatting rules. Many lines run past the column limit, such as the hex-colour parsing in the style loader, the long canvas calls and the `Wordmark` switch with each case squeezed onto one line. Tiny functions are written on one line in some places and spread out in others. Reformatting any part of the file drags unrelated lines into the diff. The drawing code and its neighbouring sources should be brought into line with the formatter so they stay that way. What they draw must not change.

The file builds every picture the tool produces. That covers the style loader, the `Ctx` helper, `ButtonShape`, `IconAndCaption`, the wells, rows, bands and symbols, `Wordmark`, the product pictures, and the handheld drawing with `Knob` and `RoundKey`. The code works, but its layout is uneven. Several statements run well beyond a 100-column width. Examples are the nested `From565(To565(FromHex(...ParseInt...)))` in `Style::Load` and `Style::Colour`, the `Vertical(...)` gradients passed to `FillCircle`, and the `Line` calls for the knob scale. The `Wordmark` switch puts each `case` label, its stroke list and its `break` on a single line. `Ctx::Key` is a one-line body, while other small helpers are spread over several lines.

I think this happened because the code was written against a wider limit, or before the formatter was run over this folder. The same thing shows in the files next to it. The preview writer has overlong `throw` lines and a `text.h` include that sits out of alphabetical order. The colour file has one-line `Lighten`/`Darken` and lambda-argument `Shade` calls. The statement parser has one-line `Int`/`Fail`. The help reader has long signatures. I want to fix them all together, so the folder is formatted by one set of rules and later edits stay small.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would need judgement at every break and would drift again the next time someone saves with the formatter on. The formatter's choices look a little odd in places. It puts `case` bodies on their own lines and breaks `FillPolygon` so that the `std::vector<Point>{...}` initializer sits on its own indented block. It splits the `"link-connecting"` map entry so the lambda drops to the next line. In `Canvas::Shade` it joins a parameter list that was split before, because that list now fits. I accept these outcomes instead of fighting them with suppression comments, because the goal is that the formatter's output is the stable state.

This only works if the reformatting changes no behaviour. Every affected expression has to keep the same tokens in the same order. That includes `ParseInt("0x" + hex.substr(1), s.where)`, the `static_cast<int>(h) - 10` in the icon-size fallback, and the `+ 1.0f` baseline nudge in `IconAndCaption`. The switch in `Wordmark` is the place where a slip could change meaning. Each case must still end in `break`, the `'2'` case keeps its braced block, and `default` still does nothing. The one-statement `for` in `ProductLocomotive` becomes a loop header with an indented body and no braces. I need to check that nothing new follows it that could be mistaken for part of the loop. Reordering the include in the preview writer is harmless as long as the headers don't depend on each other's order, which is probably the case but worth a compile to confirm.

Other files change with this one, as listed above, and probably a few more in the same folder need the same treatment. The formatter configuration itself still needs a look. It has to encode the 100-column limit and forbid short case labels and short functions outside class bodies on one line, and the tree should be run through it in one go so no file is left half-converted.

For verification, the build must stay clean. The strongest check is that the generated pictures and preview PNGs are byte-identical before and after, since any difference would mean a token moved. A formatter dry run in check mode over these sources should then report nothing to change. That run is what keeps the files from drifting again.